The figure tour opens the flight selection dialog and selects its first rows for a screenshot. Now that the dialog fills from the flight index and keeps updating in the background, the tour can capture a partial list. The tour has to wait until the list is whole.

FigureTour::selectFlights finds the flightDataTreeWidget in the dialog it is handed and selects up to the first ten top-level rows. Before, the dialog built its list synchronously from a full raw-file scan in its constructor, so the list was already whole when this ran. Now DataSelectionDialog shows what the index holds, starts an IndexUpdater, and adds rows as the update finds new files. The tour can run while that update is still going, so the selection and the figure would vary from run to run.

If the dialog is a DataSelectionDialog and isUpdating() is true, I'll run a local QEventLoop that quits on its listComplete signal, and only then select rows. I check isUpdating() first because the signal may already have fired, and waiting on a finished update would hang. A plain QDialog passes straight through. I probably need to confirm that listComplete fires on every exit path of the update, including cancel, or the loop never returns.